A picture view can only take a picture from a stream, so the picture cache has to wrap each stored picture in a segment stream that hides the rest of the segment. It should be able to hand a view the picture's bytes directly, with the same handling of the database graphic header that stream loading has. Separately, when a view that already shows a decoded picture loads a different one, the old decoding stays alive while the new one decodes, so two decoded images sit in memory together. On a label run with its own photo per label, that doubles peak memory.

Today LoadGraphicFromStream works out its start position and, when at least kGraphicHeaderSize bytes remain, reads that many bytes. If they form a database graphic header, it skips them. The header is 1, then 0100 hex, then a length equal to the stream size less the header. It then reads the rest into a QByteArray, detects the kind, creates the graphic and loads it. On success it leaves the stream at its end. If the kind is unknown, it clears the picture, returns kInvalidArgument and leaves the stream just past any header. All of this is tied to a plat::TStream, and that is why the cache carries VisibleStream wrappers whose only job is to make one picture of a segment look like a whole stream.

I want a byte-level entry point that the cache can call with the bytes it already holds. Rather than copy the header test, I will pull it into a small helper in an anonymous namespace. It returns the header length when the bytes start with a valid header and 0 otherwise. It takes the stream size separately, because the length field is checked against the whole stream size, not against size minus start. I must keep that as it is: the stream path passes Stream.Size(), and the byte path passes the buffer's own size. Buffers shorter than the header give 0, matching the old guard.

The stream loader then reads everything from start once and asks the helper about the header. It positions the stream at start plus the header and loads from the bytes without the header, using mid only when there is a header so the caller's buffer is passed through untouched otherwise. On success it moves the stream to its end. That keeps the old positions on both success and failure. The shared part, which detects the kind, creates the graphic, loads it, installs it and calls handlePictureChange for PNG, moves into one private loader used by both paths.

For memory, before the new graphic decodes I will drop the current one when it is a raster graphic whose saved bytes differ from the incoming bytes. The same bytes again are left alone so their decoding can probably be reused through the shared budget. I put the release after CreateGraphic succeeds. A load of an unrecognised format already clears the picture, so nothing is kept for it either way. The linked-file branch of loadData has the same problem when it calls m_picture->LoadFromBytes, so it gets the same release first. Comparing bytes through SaveToBytes is no cheaper when the buffers are shared, because QByteArray compares its data.

On the cache side the segment streams can then go, and the cache can hand over bytes directly. That work lives in the cache itself and is probably much of the reason for this. Its tests around buffer sharing check that every object showing one picture holds one buffer, which the unmodified-pass-through in the byte path supports. I still need to check that SetGraphic and the decoding budget behave when the same bytes are loaded again.

Tests should pin down several things. Bytes with a valid header and bytes without one both load, through a stream and through bytes. A header whose length field does not match is treated as data. Stream positions after success and after failure match what they were before. Loading a different raster picture into a view drops the old decoding before the new one exists. Reloading identical bytes keeps it. Older prepared report files should still open and save byte-identically.